Undoing a removal puts items back by path. If a folder on the way to an item's old place has been replaced by a symbolic link, or a file now sits there, the item can be moved or merged into some other folder. Undo should refuse such a place and report it as occupied, never follow a link.

Today `makeParentChain` stats the old place's parent. If it is missing, it walks up to the deepest existing folder and checks for a missing volume, then calls `fs::create_directories`. `moveBackWithLink` and `mergeFolder` then work on plain paths. Every step resolves the path again, so a folder swapped for a link between the check and the move sends the item wherever the link points. I replace this with `openOldPlace`, which returns a `platform::AnchoredItem` holding the old place by its folder, opened without following links. If the open fails with ELOOP or ENOTDIR, the result is Occupied. Any other error than ENOENT is Failed, and each such failure is logged.

On ENOENT I keep the missing-volume check. The missing folders are then made one by one with `openMakingFolders`, each from the one before it. `moveBackWithLink` takes the held place, and `mergeFolder` moves to descriptors plus entry names. The header needs the AnchoredItem include. Tests should cover three cases. A folder on the way replaced by a link must give Occupied and leave the link's target untouched. A missing volume must still be reported. Merging into an existing folder must still move every entry.